The in-text numeral rules look up the word list for every candidate before any rule runs, even though most candidates are decided by rules that never ask. That wastes time on every Roman-numeral-looking word. Separately, a lone regnal number after a name the text has already numbered ("Elizabeth I" again, later on) is not recognised. The wanted outcome is that the lookups happen only when needed and that a name keeps the number the text already gave it.

Today NumeralContext fills bListed, bListTaken and bLargeWord eagerly. bListed calls IsListedWord, and bLargeWord calls it a second time, only for values over 49. Most candidates are settled before any rule reads those fields, so the work is wasted. I am turning the three fields into const accessors on CContext: Listed(), ListTaken() and LargeWord(). Listed and LargeWord cache their answer in mutable members behind "known" flags, so a rule that asks twice does not look the word up twice. ListTaken is cheap once Listed is cached, so it is computed each time it is called. I prefer this to a separate pre-pass, because the context stays a single value that the rules take by const reference. Every rule that reads the old fields has to switch to the accessors, and that still needs a look through the rules file. The accessors depend on numeral and line being kept in the context, which I should confirm.

I am also adding CMemory::NamedBefore. It returns true when the ring of recently named entries holds the same value under the same name, compared in lower case. It never matches when the name is cut (bCut), because a truncated name is not a reliable match. Tests should pin down three things. The word-list answers must be the same as before. "Elizabeth I" must convert a second time once it has converted earlier. A different value, or a cut name, must not match.